Today the board server lets the HTTP library read a request's body before any of our code has looked at its headers. A chunked body of unknown length gets buffered whole, and a gzip-encoded body gets inflated whole, so a few kilobytes on the wire can become hundreds of megabytes in memory. Range headers are also handed to the library's range cutting unchecked. Requests like these should be refused from their headers alone, before the body is read, and the connection closed. Ranges the server shouldn't honour should be ignored. Memory should stay within a fixed budget whatever a client sends.

The pre-routing handler is the only hook httplib gives me before it reads the body, picks the answer's encoding and cuts ranges. Right now it only strips brotli from Accept-Encoding and records the start time in `p.started`. Nothing inspects Transfer-Encoding, Content-Encoding or `req.ranges`, so a chunked upload or a gzip member that inflates hugely is read into memory before any route sees it.

I'll gather the parts that matter into a small `http::RequestShape`: the method, the two headers as optional string views, and the number of ranges. The decisions live in `http::refusal_for` and `http::keeps_ranges`, which I can test apart from the server. If there is a refusal, I answer it with the existing `refuse` helper, add `Connection: close` so the unread body isn't parsed as the next request on the connection, and return Handled. Otherwise, when `http::keeps_ranges` says not to keep them, I clear `req.ranges` through the same const_cast the brotli rewrite already relies on, so httplib serves the whole answer instead of cutting it. The header lambda checks `has_header` before `find`, so a missing header becomes nullopt rather than an end iterator.

The start time has to be recorded first now. The logger probably looks the request up in `p.started`, and a refused request must still log its one line. Before, that entry was written at the very end. The test should talk over a raw socket, because a normal client would itself refuse or rewrite such requests. It should send a gzip bomb of zeros that inflates to 256 MiB and a 64 MiB chunked body, check the status line of each reply, and check that resident memory grows by less than the 64 MiB `MEMORY_BUDGET`. The zlib and socket headers it needs, and a `port()` accessor on the test fixture, come with it.